Parts of the source don't match the project's formatter style. Comments trail at uneven columns, and declarations are wrapped short of the column limit. Reformat everything so the formatter leaves it alone and later diffs show only real edits, with no change in behaviour.

In this header, the comment after serverId in HallServiceConfig sits ten columns to the left of the comment on host. The SignIn declaration is split over two lines, but the whole thing fits in one. Neither of these changes what the code does. They are only what the formatter would produce, going by the neighbouring files: those wrap near 100 columns, sort includes alphabetically, and break long initializer lists one entry per line. I will align the serverId comment with host's and join SignIn into one line. I will not touch names, defaults or anything else. Register stays wrapped because it is too long for one line.

The other files get the same treatment in the same pass. That covers the SignIn body and Me's body list, the Reserve signature, the log lines, the includes in the server entry point, and the benchmark helpers. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.